The CLI's cancel-on-signal guard exposes POSIX signal types in its public header: it includes the system signal header and stores the previous `sigaction` handlers as members. Every file that includes the header inherits that dependency, which gets in the way of a Windows build. Windows should eventually cancel on Ctrl-Break or on the console closing. The header should carry no platform signal types, and cancellation should keep working as before on POSIX.

Right now the guard's constructor resets the cancel flag and installs `RequestCancel` for SIGINT, SIGTERM and SIGHUP with SA_RESTART, saving each old handler. The destructor puts them back and clears the flag. The saved handlers live in three `struct sigaction` members declared in the header, so the header has to include the signal header. That is the only reason POSIX types leak into every includer. I considered wrapping those members in platform conditionals inside the header, but that keeps the header platform-specific. I'd rather move the saved state into a private struct that is only forward-declared in the header and held through a `unique_ptr`. Its definition, and the signal include, then live in the source file, where a Windows implementation can later define its own version. The header needs `<memory>` instead of `<signal.h>`.

A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. `~CancelOnSignal` is already out of line in the source file, so that works. Copying stays deleted. Includers that picked up `<signal.h>` through this header probably need a look. A test should check that the original handlers come back once the guard is destroyed and that a raised SIGINT still sets the cancel flag.